The Call 1 keystroke benchmark with call data loaded reports only a mean per keystroke. A mean hides the slow keystrokes an operator actually feels. The other keystroke benchmark already reports the median and the 99th percentile. This one should report them too, so that typing latency in the full form can be judged by its tail and not only by its average.

BM_Call1KeystrokeWithCallData alternates between typing "b" and a backspace into call1Edit and processes events each time. It then checks that the panel shows Germany and sets items processed, so all it yields is the framework's mean. The other keystroke benchmark has its own file-local percentile helper that copies, sorts and indexes the timings. Instead of copying that helper here, I want it moved into a shared bench/Percentile.h under the bench namespace, and both benchmarks should call bench::percentile. The helper's body in the new header still needs writing. Its edge cases carry over unchanged. With no samples, size()-1 wraps around and at() throws. A fraction of 1.0 gives the maximum.

For the timing itself I start a QElapsedTimer before each keystroke and read nsecsElapsed after processEvents, so the sample covers the repaint as well as the edit. I reserve a vector of 1<<20 doubles once and push only while size is below capacity. That way a long run never reallocates inside the timed loop, and samples past that count are simply dropped. I leave the benchmark on automatic timing. The per-keystroke samples feed only the p50_us and p99_us counters, and the mean stays as it is. A check should confirm both counters appear and that p50 ≤ p99.